The crossword window's three decoration pictures are decoded from their stored files and then scaled while the program runs, every time a box is first drawn. On an ordinary screen at scale 1 that work is the same every run. When the build has already prepared a copy at exactly the drawn size, the program should use it. The result must be pixel-identical to what runtime scaling would produce. Every other size should still be scaled correctly.

Today `Pictures::decoration(int image)` only decodes the stored picture for images in the decoration range, and returns an empty pixmap outside it. The picture box, set to keep only the drawn size, does its own smooth scaling in `paintEvent`. So the catalogue never learns the target size and cannot pick a prepared copy. I'll add an overload that takes the size in device pixels. It looks for a copy under ":/scaled/" named like the stored file but ending in .bmp, and reads only its header. It returns that copy only when the header size matches the request exactly. Otherwise it decodes the stored picture and scales it through a shared `scaledToBox` helper. Because the build tool and the program both use that one helper, the copy and the runtime result cannot drift apart. The range check moves into a small helper that both overloads use. A missing copy simply gives an invalid size from the reader, so it falls through to scaling.

Form1 and PictureBox need a source that receives the device-pixel size. That replaces the `Keep` enum. Tests should cover two cases for each placement. At the drawn size, and at twice that size, the result must equal `scaledToBox` applied to the plain decode. The copy must match only the scale-1 size. An out-of-range image given a size must still return null.